The test sources no longer match the project's formatting style. Access specifiers such as `private Q_SLOTS:` carry a two-space indent, and some lines run past the column limit. Bring them into line so that running the formatter changes nothing and later diffs stay free of whitespace noise.

In this test class the `private Q_SLOTS:` specifier is indented two spaces inside the class body. In `lampsStartUnlit`, the `if` that skips non-Shape controls and `Shape15` carries its `continue` on the same line, which makes that line overlong. The same two things come up across the other test and source files: indented `public:` and `private:` labels, and single lines that exceed the limit. These are probably left over from an older formatter configuration, with an access-modifier offset and a wider column limit.

I am formatting by hand to what the current configuration produces. Access specifiers go flush with the `class` keyword, and the overlong statement breaks before `continue`. Nothing changes in the conditions, comparisons or test behaviour. I am applying the same treatment to every affected file so that the style stays uniform. The existing tests running unchanged is the check, and a formatter dry run should report no further differences.